The agency's event types (TipoEvento) and anomaly types (TipoAnomalia) are declared only in the event-log header, as enums local to it. Other parts of the program need the same agency codes, and copying the enums would let the numbers drift apart. These types should live in one shared place. Existing code that names EventType and AnomalyType must keep compiling unchanged.

Today this header defines EventType (ModeStart = 1 through Summary = 10, plus Other = 90) and AnomalyType (Fingerprint = 1 through TimeInFuture = 13, skipping some numbers) as enum classes beside EventTypeCode and EventIdentity. The numbers are the agency's own codes, so they are facts about the agency, not about the event log. Any other module that needs them must either include the event-log header, with its register and signing dependencies, or declare the enums again. I move both enums into agency/facts.h under namespace agency. Here I keep the names EventType and AnomalyType as using-aliases, so every existing caller, switch and EventTypeCode's signature stay as they are.

The values and the comments that map them to the agency's wording have to move across exactly, gaps included, because EventTypeCode writes the number as two digits and the checks report anomaly numbers directly. facts.h probably needs to be a small header that includes nothing from signing or register, so nothing circular appears. Code that forward-declares these enums will need a look, because an alias cannot be forward-declared the same way. A test should pin that EventTypeCode still gives "01", "10" and "90" for ModeStart, Summary and Other, and that the anomaly enumerators keep their numeric values, such as PreviousFingerprint = 8 and TimeInFuture = 13.